The test image built by `assemble` copies its body into SDRAM and starts the timer the moment it boots. It does not set the SDRAM up first, and it does not turn on the timer's clock. The emulator is being made stricter: SDRAM should answer only after its controller has been set up. The image should therefore start the way the board's reset code does, so that the test keeps passing under the stricter emulator.

Right now `_start` loads `body` and `body_end` and copies words to 0xC0010000 before anything has touched the SDRAM controller. Later it points the stacks into SDRAM and writes the timer registers at 0x10004000, starting with TPRER, without enabling that timer's clock. In the emulator, `map_sdram` will record whether SDRAM is mapped as memory in `sdram_memory_`. The fetch check will accept an address in the SDRAM range only when that flag is set. So this image would fault on its first copy or fetch. The fix is to put the same set-up sequence at the top of `_start`. I'm not copying the four command strings in here. The faults test already has them, so I'll move them into the shared `emutest` header as `kSdramSetUp` and have both tests use that one sequence.

The set-up code uses r0–r3 and r5, and the copy loop reloads r0–r3 before it runs, so nothing carries over between them. Both the refresh loop and the copy loop use the numeric label `1:`. That is fine, because `1b` always binds to the nearest earlier label. For the timer, I'll set bit 0x04000000 in PCCR1 at 0x10027024 with a read-modify-write, which leaves the other clock bits alone. Whether the emulator actually gates GPT2 on that bit still needs a look. The check I need is that this test passes under the stricter SDRAM model and that the faults test still reports the same set-up errors.